When the program cannot create its temporary directory, the error message is a hard-coded English sentence inside the main window code. Every other user-facing message comes from the string table. This one should too, so it can be translated and checked like the rest.

Right now FormCreate passes a literal sentence to ShowMessage when MakePrivateTempDir fails. That sentence bypasses the string table the other messages use through LoadString with an identifier from the str namespace. I want a string identifier for it, plus an entry in the default table holding the same text, so the wording users see does not change. I put the identifier next to kQuitQuestion as 10030, and kKeptGameQuestion and kCanNotKeep each move up one, to 10031 and 10032. That keeps the 100xx block in order instead of adding the new message after the others.

Renumbering is only safe if nothing keys on the old numbers. I still need to check whether any translation file or resource stores strings by number rather than by symbol. The existing test for a missing temporary directory should also check that the message text equals LoadString of the new identifier. That way the text stays tied to the table and the error icon is still checked.